When the HTML editor exports a page as a message file, the file the user named is written as if it were one of the program's own internal files. Exported documents should be saved the way user-named documents are treated when they are replaced.

Right now MsgSaveToFile builds the GMime message and always constructs platform::ReplacingFile from just the path. Every caller gets the same replacing behaviour, whether it is writing a private file or a document the user chose. TfHTMLEdit::ExportToFile writes to a user-named file, yet it cannot tell ReplacingFile that. ReplacingFile already distinguishes targets through its TTarget, so the obvious fix is to pass one through rather than add a separate save routine or duplicate the GMime writing code in the editor.

I give MsgSaveToFile a target parameter and hand it to ReplacingFile. In the header it defaults to OwnFile, so existing callers keep their behaviour without edits. The header then needs platform/LockedFile.h, and its comment should say what the target means. ExportToFile passes Document. The error contract stays as it is: true means failure, with errno telling why. A test should check that an export with Document still writes the message and reports write errors through errno as before, and that callers relying on the default still produce the same file.